When the slave's automatic start fails because the drive-parameter check raises its own error, for example a drive type without a module or a gantry pair out of range, the status line after the fall back to basic mode does not reliably show that error's own message. It should show the complete message that check wrote, such as "E108 : Achstype nicht definiert", so the operator sees the real cause.

On a failed start, SlaveEndeBearbeiten calls AblaufFehlertextBearbeiten only when no system error is set yet and a sequence error is pending. Later, under the error lock, it copies acAblaufFehlerText into Fehlermeldungstext whenever startFehler is set, lAblaufFehlernummer is non-zero and Fehlernummer equals it. That condition does not ask who raised the error. A check that raised its error itself and wrote its own text probably also leaves the same number in lAblaufFehlernummer. Its proper text is then overwritten by the sequence buffer, which may hold another text or be empty, and an empty copy blanks the message.

I will remember in a local flag whether the error was raised in this function. The copy then runs only in that case and only when acAblaufFehlerText is not empty. I could instead test whether Fehlermeldungstext already holds text, but the flag states the real rule: only the error raised just above takes the sequence text. Clearing lAblaufFehlernummer and the text buffer afterwards stays as it is. The existing failed-start test only checks the "E%03d : " prefix. I will make it compare the whole status line, check that lAblaufFehlernummer ends at zero, and add a gantry master without its slave that must show "E592 : A1 : Gantry-mode ausserhalb Bereich".